Each dialog that has its own buttons currently overrides the whole event handler just to notice the button-click message (1227) and react to its own button ids. That repeated boilerplate is easy to get wrong. Dialogs should be able to state which buttons they handle and how, while clicks keep behaving the same.

Today CScanSizeDlg::event checks whether an event is a WindowMessageEvent carrying qvmsg::kButtonClicked. If wParam is kOkButtonId, kCancelButtonId or kDefaultButtonId, it calls OnOK and returns true. Otherwise it falls through to CQVDialog::event. CCreateDirDlg, CQVPathSettingDlg and CPicFormatDlg repeat the same shape with their own ids. CQVDialog::event already unpacks WindowMessageEvent for other messages, so that is the one place to handle the click message as well. I'll add a protected virtual OnButtonClicked(int controlId) that returns false by default, next to OnEnterKey. The base event then calls it for kButtonClicked, and a true result means the event is consumed. I prefer this to a signal/slot per button because these buttons report clicks only as message 1227 with a control id.

In this dialog the override keeps the same three ids. It returns false for any other id so the event still reaches QDialog::event. I'll change the header's override declaration and drop the window_messages include, as nothing here uses it any more. CPicFormatDlg derives from CQVOptionDialog, so I still need to check that class's event handling, if it has any. Its OnButtonClicked override is probably reached through CQVDialog::event, but that depends on whether CQVOptionDialog forwards the event. A test should pin down that a click on each listed id runs OnOK, and that an unknown id is not consumed.